The simulated meter always puts its own address in every answer, so there is no way to test how the client reacts when a reply comes back from an unexpected address. Tests need to be able to make the meter answer under another address while it still listens on its own. Clearing that setting should restore normal answers.

Today `TSimMeter::Answer` always builds its reply with `Address()`. That same value is what `Handle` compares against the frame's destination (alongside `MERBUS_BROADCAST`), so accepting a request and labelling the answer are tied together. I want a separate optional `answerAddress_`, set through `SetAnswerAddress`, that only `Answer` looks at. It falls back with `value_or(Address())`, so leaving it unset keeps the current behaviour. I am not reusing `addressOverride_`, because that probably changes which frames the meter accepts. It does not fake a stray reply. `Refusal` probably goes through `Answer` as well, so refusals would carry the substitute address too. I need to check that this is what tests expect.

While I am in `Handle`, I am moving the `refused_` check ahead of the service access-code check. The setter's comment says the command is refused whatever it carries. Both paths already return `Refusal(command)`, so the result looks the same; checking first just states that intent directly. Tests should cover three things. A request sent to the real address gets an answer carrying the substitute address. Clearing the setting with nothing restores the meter's own address. A refused service command is refused both with a correct access code and with a missing one.